The candle flames are smoothed every frame with a plain per-pixel double loop, which is slow on the four 40 × 128 flames of the candlestick. I want a faster version of this smoothing that gives exactly the same bytes as the plain loop, so frames stay pinned. The plain loop stays as the reference it is checked against. The flame kernel is also split across several headers. Its declarations should be reachable from the candle flame's own header, so that the scene, its tests and its benchmark include one place.

The reference walks every output pixel. For the smoothed rows it adds the tap sets of the pixel's own row and the row below. It adds the three taps two rows below only when that row is inside the picture, then stores the sum shifted right by 4. That test for the row two below is made inside the per-pixel loop, and the indexing is generic. This stops the compiler from turning the inner loop into a straight run it can do several pixels at a time.

For the fast version I set up row pointers for the own row, the row below and the row two below once per row. The inner loop becomes a template on whether the third row exists. Only the last smoothed row, y = h − 2, takes the variant without it, so each row's loop has no branch. The taps and their weights must stay exactly those of the reference: the own row 1, 2, 2, 1 without its centre, the row below 1, 2, 1, 2, 1, and the row two below 1, 1, 1, making 16 in all. Then the same shift gives the same byte. I won't clear the whole output, because the interior is overwritten anyway. I clear only rows 0 and h − 1 and columns 0, 1, w − 2 and w − 1 of each middle row. Input rows use inPitch while the output is packed at width w, so the two strides must not be mixed up.

For edge cases, if w < 5 or h < 3 there is nothing to smooth, and the border writes could even reach outside the row. In that case the whole output is cleared and I return. With h = 3 the only smoothed row is the short one. Declarations move into the candle flame header, so the tests, the benchmark and the scene switch their includes. The tests should compare fast against reference byte for byte on random data. They should cover odd and tiny sizes, h = 3, w = 5, and an input pitch wider than w.